When neither $XDG_RUNTIME_DIR nor /run/user/<uid> exists, the session folder falls back to $TMPDIR or /tmp. A long temp path can be too long for a window's socket, and temp areas are often cleared or private. Windows should still find one another through a stable per-user folder, and a candidate whose path cannot hold a socket should be skipped.

Today SessionFolder tries $XDG_RUNTIME_DIR, then /run/user/<uid>, then $TMPDIR (or /tmp)/kvsession-<uid>, which it creates when missing. A candidate that exists must be a real folder of this user with mode 0700, or the search ends. Nothing checks that a socket path inside the chosen folder fits a Unix socket address, so a long TMPDIR can give a folder where no socket can be bound. I want a fallback between the system runtime folder and the temp one: $XDG_CACHE_HOME (or ~/.cache)/kvsession-<host name>, made when missing. I take the path from a cacheFsPath helper next to configFsPath. The cache folder may be shared across machines, so it is named per host and not per uid.

Any candidate whose socket path would be too long is passed over, and so is a cache folder that cannot be made. A candidate that exists but has the wrong owner, mode or type still stops the search. Tests that set TMPDIR must now also set XDG_CACHE_HOME. A refused folder should leave both the cache and the temp folder untouched.